The translation window in maintenance is hard to read and maintain. Its controls are public members with numbered names such as Chk1, Text1 and Command2 to Command4. Its handlers are named after those controls, like Command1_Click and Command4_Click. It keeps its own block of bare trace numbers, and it marks a ticked row by whether a tag string is empty. I want the controls private with names that say what they are, handlers named for what they do, and trace ids kept with the other maintenance ones. Behaviour, saved settings and control object names must stay the same.

The translation window builds eight rows. Each row has a tick image, a clickable caption, a path box and a "..." browse button, and below the rows are three buttons for editing the dictionary, translating and closing. All of these are public members named after their controls: Chk1, Chk1Txt, Text1, Command1, Command2, Command3 and Command4. The handlers follow the same scheme: Form_Load, Chk1_Click, Command1_Click and Command4_Click. Only two of them, EditDictionaries and RunTranslation, have names that describe what they do. The trace ids handed to GuardVoid are local constants in an anonymous namespace, numbered from 473 to 483. A row counts as ticked when the tick's Tag is not empty, and Form_Load clears those tags itself.

I want readable member names and private handlers. I also want the window to use the proper check API on ImageControl instead of the Tag convention. Rows() then reads IsChecked(), and Load resets each tick with SetCheck(PictureCheck::Unchecked) before drawing the unchecked picture. The trace ids move into the shared maintenance traces header under descriptive names. The database window is getting the same treatment from that header, and the search window gets its own traces header. Those ids should keep the numbers that existing reports already carry, and I need to confirm that in the header. The title text id TranslationAt269 also becomes TranslationWindowTitle.

I keep the object names exactly as they are: "Chk1_<row>", "Chk1Txt_<row>", "Text1_<row>", "Command1_<row>" and "Command2" to "Command4". They are probably used for lookups or styling elsewhere, so only the C++ identifiers change. Comments in the header record which object name belongs to each member. The settings keys stay the same too: Frm8Top, Frm8Left, Frm8DataFile<row> and DataFile<slot>.

Form_Load currently mixes placement and captions with the work of filling the paths. I'll move the path logic into its own FillPaths step so Load reads plainly. FillPaths must keep the existing fallback order. It first takes each row's own Frm8DataFile value, treating a stored "-1" as empty. Rows 0, 1, 2, 3, 6 and 7 then fall back to their data-file slot through kRowSlots. Rows 4 and 5 fall back only when both are empty. In that case the players slot goes into row 4 if its path contains "multiplayer.ini" and into row 5 otherwise. That match is case-sensitive today, and I'm leaving it that way.

Making the handlers and members private means every outside caller has to be checked. Anything that calls Form_Load must now call Load. Any code that reached into Chk1 or Text1 directly has to go through Rows() instead, so I'll search the project for those names. The rename of the title text id also has to be applied where the text table is defined. The browse filter still picks the .dat filter for rows 6 and up and the .ini filter for the rest. The translate flow still re-enables the edit and translate buttons after running.

A test should open the window and call Load. After that, every entry from Rows() should be unticked, whatever was ticked before. Clicking a row's tick or its caption should flip that row's ticked flag. For paths, the test should seed settings and check each fallback: a stored "-1" gives an empty box, a slot value fills an empty row, and the players path goes to row 4 or row 5 depending on whether it contains "multiplayer.ini". It should also confirm that findChild by the old object names still finds each control.